The run context carries the header's whole title tables through every later stage, although after the header only one value in them matters: the survey year that the dated readings (N8.TXT, N9.TXT) stamp on each record. That makes a stage's real inputs hard to see. It also forces the header tests to run the whole stage just to inspect one table slot. The year should be the only thing from the header that stays in the context. The tables should be used only where the title files are written, and tests should be able to check them directly.

Right now FillTitleValues builds a TitleValues from the header lines and moves it into ctx.titles. RunHeaderStage then calls WriteTitleFiles(ctx), which reads ctx.titles.titl01 and titl02 back out of the context. After that the tables stay in the context for the rest of the run. The one later reader I know of is RunDatedReadingStage, which takes ctx.titles.titl01[4] as the year for DatedReadingLine. The StageTest fixture seeds that same slot with " 1998" so those stages have a year.

I want FillTitleValues to return the tables, and RunHeaderStage to pass them straight to WriteTitleFiles as a const reference. The context should keep only the year, as ctx.surveyYear, set from t1[4] before the tables are returned. I considered passing the header lines into the dated-reading stage and working out the year there. I dropped that because the year already comes out of FillTitleValues, and reading the header again would duplicate that work. FillTitleValues still needs ctx, because LookupL2Code reads the data folder through ctx.Files(), so the signature keeps RunContext&. The year has to keep its leading sign space (" 1998"), since the dated readings use it untrimmed. The title files write it trimmed, so their bytes don't change. When the header doesn't announce line 6 the year still comes out as " 1988", and that must hold for surveyYear as well.

Several other places follow from this. RunDatedReadingStage reads ctx.surveyYear. WriteTitleFiles gains the titles parameter. The fixture sets surveyYear instead of a table slot. The titles member in RunContext probably goes away, and I still need to check for any other readers of it.

For the tests, the full-stage test should check ctx_.surveyYear as well as the file bytes. The plus-rule cases no longer need a data file. I can build a header-line vector of 34 entries, put the line at index 13, and check that FillTitleValues(...).titl02[19] strips only a single leading plus. The unannounced-lines test should still run the stage for surveyYear and Titl01.txt. It should then call FillTitleValues on the five short lines and check titl01[1], titl02[1], the empty titl02[18], and that the empty line 21 still gives "11".